The test that plays back a document file prefix leaving its folder only checks that playback raises some semantic conflict. It never checks which one, so a conflict for an unrelated reason would still pass. It should require the exact message for the bad file name. The test helpers also keep their own local way of adding a named object. These tests should use the project's shared helper for that instead.

Today APlayedBackFilePrefixThatLeavesTheFolderIsAConflict wraps other.ChangeLog().Playback(FWorkspace) in a try block. It fails when nothing is thrown, and inside the catch it asserts just ctSemanticConflict. RemoteWorkspaceNamePlayback already does the same try/catch and returns e.what(), so the pattern is copied in two places. I'm moving it into a helper, PlaybackConflict, in the shared fixture header. It checks the conflict type and returns the message, or "" when playback goes through. Then this test can compare the result against "\"Stundenplan\": unzulässiger Dateiname" and keep its existing checks that the workspace binary and the empty FilePrefix are unchanged. The header needs HalvernDataChangeLog.h for this.

In the same header I'm dropping the local AddNamed template. Every call site, including the stored-file-refusal test here, switches to HalvernWorkspaceAddNamed, which is probably defined on the project side. Its signature and what it returns need a look, since one call chains SetPassword. GrantUser and GrantGroup get folded into a single Grant template that takes the setter as a parameter. The tests should then pin the exact conflict text, not just that some conflict happened.